Malformed command lines for the `vary` and `run` subcommands are each tested separately, inside those commands' own test suites. We want usage-error coverage kept in one place so argument-parsing failures are checked consistently across subcommands. That also keeps the per-command suites focused on behaviour, not parsing.

Today `VaryCommandTest.UsageErrors` feeds `RunCli` a list of bad `vary` invocations and expects `kUsage` for each. The list covers a missing `--values`, item/segment mismatches, `--jobs 0`, a non-numeric `--segments`, and `--functions` with field B. It then checks that the temp directory stays empty. `RunCommandTest.Usage` does the same for `run`: no arguments, too many positionals, a bad or missing `--type`, `--timeout 0` or `1s`, and an unknown `--fast`. Both are really checks of the shared argument layer living inside command fixtures, so I am removing them from both suites together.

Before deleting, I still need to confirm that every one of these cases is carried over to wherever usage errors are going to be exercised. I also have to keep the vary-specific assertion that a rejected call writes nothing to disk, which is easy to lose. The replacement should pin down, for each case, the exact `kUsage` status and no output files. It should also include a failure label that identifies the case, since `args[2]` and `args.back()` are weak labels.